Oil and water do not balance across the gas network. In liquid-yield mode a node adds up only the C3 and C4 liquids of its sources, so well oil and water vanish. A liquids plant's second outlet carries liquids but no gas, and the node it feeds gets none of them. When a node scales its liquids to the gas it passes, gas moved through jumpers is counted as lost, and a negative outlet produces negative liquids. What wells produce plus what plants make should equal what is delivered, removed, handed back to wells or lost at nodes.

Today SumSources has two separate paths. With g_LiquidYieldSwitch set, it builds the node's oil only from each source's C3 and C4 yield times its rate and never reads GetOilRate or GetWaterRate. Without the switch, it adds oil and water only when r is above zero. That leaves out every liquids-only source: the second outlet of a liquids plant, and the nodes downstream of it, carry zero gas but real liquids. I plan to keep the C3, C4 and residue accumulation inside the switch. Oil and water will then be added for any source with r >= 0, in both modes. That would count the C3 and C4 twice if the node also added them, so I am moving that sum into the well: CWell::GetOilRate adds gas times the two yields in liquid-yield mode. It and GetWaterRate also return zero for a well with no gas, so stale stream values do not leak in. Sources with negative r, meaning gas flowing back, still bring no liquids.

ScaleLiquidTotals currently multiplies oil and water by outletRate/inletRate whenever the inlet is not negligible. Gas a node sends out through a jumper therefore reads as lost liquids, and gas it receives through a jumper inflates them. A node whose fuel and shrinkage exceed its inlet gets a negative outlet, and so negative oil and water. I will correct the passed gas by adding jumper outflow and subtracting jumper inflow, and clamp the ratio at zero. Scaling will also apply only when the node has a maximum (maximum >= 0) and a non-negligible inlet. I am putting that condition in LiquidsFollowGas so the splitter can use the same rule.

To close the books, each node needs to report what scaling removed. I am adding m_oilLost and m_waterLost, set in ScaleLiquidTotals and reset at the start of ApplyCapacity and of every ScaleLiquidTotals call, so an early return leaves nothing from an earlier step. The splitter then gives the diverted gas the same share of the node's oil and water, and carries per-MMscf yields rather than the old x/inlet factor. The liquids plant records the liquids it makes separately, so a test can count them as a source.

A test should pin down a field liquid balance for both oil and water. Well production plus liquids made by plants should equal the sum of delivered, lost, removed at unowned plant outlets and handed to wells. The test should cover jumpers, a node driven to a negative outlet, a liquids plant feeding a downstream node, and liquid-yield mode. The heating-value check in the node balance also needs to skip plants that set their own heating value.